The trace line runs across points that do not belong to the sweep being shown. Once the input breaks off, whether it stalls or the sender says it has finished, points from before the break and after it can end up in one drawn line, joined as if they followed each other. The line should show only the points that the history holds and that lie within the sweep's own stretch. What comes before or after that stretch should be left out at any zoom, so that a break never looks like continuous signal.

Today `traceLine` takes a fractional `start` and a `length` and bounds what it draws only by the history, through `h.begin()` and `h.end()`. When there are at most `kTraceColumnPoints` points per column, it takes every point from `floor(start)` to `ceil(start + length)`, kept within `[h.begin(), h.end() - 1]`. Otherwise it builds one min/max stroke per column over `[ceil(start + c*ppc), ceil(start + (c+1)*ppc))`, which is not clamped at all apart from whatever `forEachRun` does itself. So nothing stops the line from reaching past the sweep into points from another stretch of input, such as the ones across a break that the model now marks.

I'll have `traceLine` take the `Sweep` itself and read `start` and `length` from it. That keeps the placement and the stretch together in one value, where passing two more integers would let callers mix them up. I compute one held range once: `max(h.begin(), s.from)` to `min(h.end(), s.to)`. Both paths clamp to it. The point-by-point path bounds `first` and `last` by it, and the column path clamps each column's `from` and `to`. A column that lies wholly outside the range ends up with `from >= to`. That has to produce no stroke, and I still need to check how the rest of the column loop treats empty min/max. The held range is computed before the `length > 0` check, which does no harm. The header comment has to say that points outside the sweep's stretch are left out, and every caller has to pass the sweep.

A test should build a history with a sweep whose `from`/`to` lie strictly inside it. At a zoom fine enough for the point-by-point path, it should check that no vertex falls outside the stretch. At a coarse zoom, it should check that columns past the stretch add no points. A third case should have `from` before `h.begin()`, so that the history's bound still wins.